The loadgen sender test puts a gtest assertion as the unbraced body of a one-line `if`. Depending on compiler and lint settings, this can draw an ambiguous-else or braces warning and break a warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

In `ClientReportsParseAndBehaveLikeAProbe`, the loop over reports guards one assertion with a bare `if (!percentiles)`. That assertion checks that the four RTT percentile fields sum to zero. `EXPECT_EQ` is a macro that probably expands to its own if/else. Used as an unbraced `if` body, it can draw a dangling-else warning from the compiler, or a braces-around-statements complaint from the style checker. Other cleanup in the tree, such as dropping an unused header helper, suggests I'm clearing warnings generally.

The fix is to give the `if` its own braced block around the same `EXPECT_EQ`. Rewriting the condition into the assertion itself would change the meaning of the test, so I won't do that. Suppressing the warning locally would be noisier than a pair of braces. The assertion, its operands and the `!percentiles` condition stay exactly as they are. The next block already braces its `if` on `uptime_ms`, so this line will match it. No new test is needed; the existing one should still pass with the same checks.